The XML reader can only take a document from a path, a URL or an in-memory string. Formats such as the new GML layer need to parse a file the engine has already opened through its own input layer. That means streaming from a read callback, with errors that name the source.

Today Reader has parseFile, parseText and parseUrl, and each one drives a Session with begin, feed and end. None of them can accept bytes from a caller-owned source. The engine's SAX wrapper wants to hand over a cc::files::InputFile that is already open, probably because that is the engine's one sanctioned way to read. So I'll add parseStream, which takes a std::function that fills a buffer and returns an int64_t count. I prefer this to making the reader depend on InputFile, because it keeps the reader free of engine types. The header needs <functional>.

The loop reuses one kChunk-sized vector. A return of zero is passed on as the final feed and then ends the loop. A negative return throws SourceError with the name and std::strerror(errno), which assumes the callback leaves errno set. Tests should cover a document split over several reads, an empty source that feeds once with the final flag, and a failing callback raising SourceError that carries the name.